The test files each carry their own copy of the same small helpers. The watch-scan test has a private iconv wrapper for EUC-JP text, a mkdtemp/remove_all pair for its scratch directory, a hand-rolled ifstream/stringstream file read, and two ad-hoc deadline polling loops. The jconvert, notify-composer and discovery-responder tests duplicate the same kind of code. The copies have already drifted apart, in error handling and in how cleanup is done. I want these tests to use one shared set of test helpers, with no change to what any test checks.

The watch-scan test builds its fixture by hand. SetUp calls mkdtemp on a "/tmp/sl_watch_scan.XXXXXX" template, and TearDown calls fs::remove_all on base_. Euc opens an iconv descriptor to convert UTF-8 literals to EUC-JP. The log reader opens every file under base_/log with an ifstream and drains it through a stringstream. Two tests poll with their own steady_clock deadline loops. One waits for a marker file with 10 ms sleeps. The other reruns RunPass every 100 ms until RunningCommands reaches zero. None of this is specific to watch scanning, and the other test files I'm touching repeat the same patterns in slightly different forms.

The fix is to depend on the shared testing/test_support.h header and use what it provides. Euc comes in through a using-declaration, so every existing call site stays as it is. For the directory I want a TempDir member, not a call from SetUp. That lets base_ be initialised from dir_.path() plus "/" as a default member initialiser, and cleanup follows the member's lifetime. Declaration order matters here. dir_ must be declared before base_ so it is built first, and before state_ and scanner_ so it is destroyed after them. TearDown still resets scanner_ and state_ explicitly, and it simply no longer removes the directory. Reading the log becomes one ReadFile call per file. The sort over paths stays, so entries are still concatenated in name order.

The polling loops become WaitUntil calls. In the marker test the result goes straight into EXPECT_TRUE with the same ten-second limit. In the bounded-commands test the predicate runs RunPass and then checks RunningCommands() == 0, with a 100 ms interval. The old loop slept first and ran the pass after, so the order differs slightly. What matters is that finished commands get reaped by later passes. I keep the EXPECT_EQ on RunningCommands afterwards, so a timeout still reports the count and not just a bool. I'm assuming WaitUntil accepts an optional interval argument. I should confirm its signature in the header.

There is a naming hazard. Inside namespace sl, a bare testing:: now resolves to sl::testing, the helper namespace, and not to gtest's ::testing. So the CaptureStdout and GetCapturedStdout calls must become ::testing::internal, and the fixture base stays ::testing::Test. The responder test hits the same issue with its testing::Test base.

The other files follow the same pattern. Jconvert's test gets Euc and Iconv through using-declarations. The notify composer drops its throwing Convert in favour of the shared one, keeps its own Utf8 on top of it, and renames ReadFileBytes/WriteFileBytes to ReadFile/WriteFile. The responder test's Console becomes an alias for the shared UDP peer, and its LogDir wraps a TempDir. Error behaviour differs slightly across the old copies, since one used EXPECT_NE, one EXPECT_TRUE and one threw, so I should check that the shared Euc still reports conversion failures visibly. The headers that become unused go too: iconv.h, sstream, and in the responder the socket headers.

No test changes its assertions, so verification means the whole suite still passes, scratch directories are removed, and the two waiting tests still finish inside their ten-second bounds.